Several test sources have drifted from the project's formatting style. Some raw-string Python calls close with the argument still on the same line. Some long EXPECT_EQ calls are wrapped by hand. Trailing comments use three spaces before the slashes instead of two. Include blocks are out of alphabetical order. Short if/else bodies sit inline where the style wants them on their own lines. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace noise in review.

This file has two spots that differ from what the formatter produces. In the first, the calls that run Python from a raw string literal end in `)PY", out);` and `)PY", in);`, with the trailing argument on the same line as the closing delimiter. The formatter breaks after the string and aligns that argument under the open parenthesis of the call. That applies both to the call whose result goes into `py` and to the plain `Python(...)` that writes `py.bin`. In the second spot, FileLinesIteratesAndReleasesItsFile wraps the expected vector by hand, leaving `"<end>"` alone on the continuation line. The formatter instead breaks after `got,` and keeps the whole vector literal on one line.

None of this touches behaviour. The Python scripts, the expected strings such as "True 0102 0201\n", and the vector contents stay byte-for-byte the same. I am not editing these by hand in a way that diverges from the tool. The point is that the formatter reproduces exactly this layout, so the check stays clean. The other test and support files get the same treatment: two-space comment padding, sorted includes, split if/else bodies, and reflowed long signatures. No new test is needed. The existing tests should still pass unchanged, and a format check over the files should report nothing.